The frame buffer's pixel vector is a public field. Any code, tests included, can write it and skip the rule that such writes must also drop the frame's memory of its last full draw (the `laid` state). If that is missed, the next frame puts back too little sky or presents stale tiles. Copy routines such as the rotation cache's placement also take the whole frame buffer when all they need is pixels and a tint. The frame should keep its pixels to itself, and copies should receive only what they write to. The rotation cache tests must keep checking the same pictures.

Right now `FrameBuffer` holds a public `pixels` vector, the held draws, `drawTint` and `laid`. The header comment sets the rule: every blitter forgets `laid`, and code that writes `pixels` itself must call ForgetLaidFrame. Nothing enforces that. The rotation cache test breaks it freely. The `Comparison` constructor assigns `Ground` over both frames' `pixels`, `Check` passes `*actual_` straight to `RotationCache::Place` and takes raw pointers through `at`, and the uncached-requests test compares `pixels` vectors directly.

The fix I want is to make the frame hand out its pixels only through named doors. One is a read-only view for comparisons. One is an edit view for bulk fills, which probably forgets the remembered frame as it goes. One is a narrow target that carries a pixel pointer and a tint, for copies like `Place`, `BlitRuns` and `DrawHeld`. I could instead keep the field public and add a forget call in each test that fills the frame. That leaves the trap in place for the next writer, so I prefer the accessors. Passing the target instead of the whole `FrameBuffer` also means the cache no longer reaches `held` or `laid`, which it has no business touching. `LiteralRotatedBlit` still takes the frame buffer in these tests, so only the cache side moves to the target.

In this file, the fills become `std::ranges::fill` over the edit view. Both `Place` calls in `Check` get the target, including the second draw over itself that reads back the slot it just filled. The row pointers come from the target's `at`, and the equality assertion compares the read-only views. The sprite-runs tests and the blit and held-draw tests need the same treatment, and the sprite-runs test adds `<algorithm>` where `fill` is used. This file probably needs that include checked as well. Any other caller of `Place` or of the old field needs a look too.

The tests should still pin the same things. The cached placement must match the literal rotated blit inside the window of `Around` pixels about the pivot, for every rotated sprite, angle and facing. Repeat placements must read back correctly from the cache. The large 140 by 30 sprite and the mosquito must match with no misses at the four listed angles. If any of those start failing, the new accessors changed more than access.